An MFDTD line whose length is really short of a whole number of wave steps (vmax × DELT) is still cut into that whole number of segments. Every segment then comes out shorter than a wave travels in one step. It should get one segment fewer, so that no segment is shorter than a wave step. A line that is whole-step only up to the rounding of the typed values must still get exactly that many segments.

Today mfdtd_body takes the segment count from steps_on_grid(length / step_length). The dimension scan in mfdtd does the same. steps_on_grid probably snaps a quotient that is near a whole number onto that number. So a line 5e-7 wave step short of N still yields N segments, with dx = length / N slightly below vmax·DELT, and a wave could cross more than one segment in a step. The comment also has the bound backwards: it says segments are "no longer" than a wave step, when they must be no shorter.

I'll put the count in one shared inline helper, mfdtd_segments, in the MFDTD header. It truncates with steps_truncated, which still forgives a shortfall that comes only from rounding. Both the line input and the scan call it, so MFBASIC5 and MAXINC_MFDTD (segments + 1) cannot drift apart. I'll fix the comment too. The existing check that the count is at least 1 already stops a line short of one wave step.

Tests should pin down three cases. Whole-step rows at 50 µs still give N segments. Lines short by 5e-7 wave step give N − 1 segments, with dx = length / (N − 1). A line short of a single step stops the run.